SYS_DebugPrint and SYS_DebugPrintNoCrlf each repeat the same format-into-a-buffer-and-output code. The only difference is the trailing CRLF. I want that shared so the two can't drift apart, with output staying byte-for-byte identical.

Right now both variadic functions declare a 1024-byte stack buffer and start a va_list. They vsnprintf into the buffer, end the va_list and hand the buffer to plat::OutputDebugString. SYS_DebugPrint then emits "\r\n" as a second call. Any change to buffer size or truncation behaviour would have to be made twice. I'll move the common work into a file-local helper that takes a va_list and a crlf flag, inside an anonymous namespace so it doesn't leak. I prefer one flag-driven helper to having NoCrlf call DebugPrint, because variadic functions can't forward their arguments, and a va_list core is the usual shape.

Ordering changes a little. Output now happens before va_end instead of after it. That's harmless because the buffer is fully formatted by then. The va_list is consumed exactly once, so no va_copy is needed. CRLF still goes out as a separate call after the text. Messages longer than the buffer still truncate the same way. A test should capture plat::OutputDebugString and check the exact strings and call sequence for both entry points, including a message that overflows the buffer.